The PDF dose report does not say how the run was produced. It should print the run record's provenance on every page: engine, timing, thread and MPI counts, target uncertainty, and input file digests. That way a filed report can be traced back to its run. A record with odd or missing provenance must still be usable.

RecordContent currently holds the record's files, its optional region table, and what digestOf looks up. Mode, seed, estimator and histories are already members of it. Nothing keeps the engine, start and finish times, wall and CPU seconds, threads, MPI processes, target uncertainty or the inputs list, so the report cannot print them. I'll add plain members: strings for text, optional doubles for the seconds and target, optional int64 for the counts, and a small Input struct of file and sha256. Empty strings and nullopt mean "not recorded".

These members are descriptive. A missing member, or one of the wrong type, should leave the field empty rather than throw RecordProblem the way the region table does. Otherwise a bad timestamp would cost the user the whole record. The reader needs lenient helpers. Counts should accept integers only, and numbers must be finite. Inputs entries that are not objects are skipped. Tests should check that each field appears once per page, that an exact run reads "seed none (exact mode)", and that a missing record is named.